Headless export from the command line writes charts only as PNG, so users who need vector output for publications have to open the window and export each chart by hand. There is also no way to produce a PDF summary report without a display. The wanted outcome is that `--export` accepts `--format` with `png`, `svg` or `pdf` (PNG by default), and that a new `--report FILE` writes a PDF report headlessly. It should honour the options that export takes, such as `--investigator`, `--size`, `--log`, `--mean` and `--hide-copy`. Misuse should exit as a usage error.

Today the command-line parser knows the Export mode and its selections (sizes, log, mean, hidden copies, same scale), and the headless runner always calls ExportTo with the PNG writer. I want the parsed line to carry an ExportFormat that defaults to "png" and a new Report mode with a ReportFile. Then RunHeadlessExport can branch into WriteReport or pass the format through to ExportTo. The exporter source gains an Extension, and main has to route Report to the same export path. Making report a mode of its own, rather than a format of export, fits better because a report is one file, not a tree of charts. So `--format` with `--report` must be rejected, not silently ignored.

Edge cases for the parser tests follow from that. The format match is exact lowercase, so "gif" and "SVG" both fail. `--format` without `--export` is an error, and so is `--format` alongside `--report`. `--report` needs both a report file and a chart file, and `--report=` with an empty value is an error. On the positive side, a test should check that the default format is png and that each of the three formats round-trips. It should also check that a report line picks up the investigator, size=128, log, mean and the hidden copy while keeping the last argument as FileName. Separately, end-to-end checks should confirm that the svg and pdf trees mirror the png tree.